Two statements in the NNTP server thread source run past the project's line-length limit: the area-tag assignment in MessageIdOfRecord and the article-lookup condition in RetriveArticle. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter check and stays readable in side-by-side review.

Both statements are too long for one line. The first picks the tag of the active area, or an empty string when FGateway.ActiveArea is unset, and passes it to SyntheticMessageId. The second parses the number out of a synthetic message-id with std::from_chars, then checks that the parse succeeded and ended exactly at the tail, that FindArticle(number) finds the article, and that MessageIdOfRecord(*base) equals the requested id. Only after all four checks does it call RetriveCurrentArticle. I am only fixing the wrapping. I am not renaming RetriveArticle or restructuring the logic.

I break the ternary after the assignment operator and indent the continuation. I break the if condition after a && so the short-circuit order stays exactly as it is. That order matters: FindArticle has to position base before MessageIdOfRecord dereferences it. Nothing else needs to change. No new test is needed, since behaviour is identical. The existing message-id lookup tests, plus a clean formatter run, should be enough to confirm it.